Settings saved with Latin-1 letters only, such as a printer named "Café Müller", come back garbled the next time the settings file is read. The file is written as UTF-8. On reading, though, the reader guesses the encoding, and UTF-8 bytes for accented Latin letters can pass for Big5, so the value gets decoded wrongly. Values should always read back exactly as they were written, whatever mix of Latin and Chinese text the file holds. Files of Chinese text should stay as they are now.

Today formatRecords writes every readable or raw record as UTF-8 with no marker. Records that keep their original bytes (binary lines) go back out unchanged. parseFile strips a leading UTF-8 byte-order mark if one is there, then decides between UTF-8 and Big5 by running vb::GuessTextEncoding on the text lines. For a file whose only non-ASCII content is Latin-1 letters, the two-byte UTF-8 sequences are probably also valid Big5 pairs, so the guess can come out as Big5. The same thing that was written then decodes as something else.

The reader already skips a BOM, so the simplest fix is to make the BOM mean something. When parseFile sees the mark it treats the file as UTF-8 without guessing. I switch the check to vb::HasUtf8ByteOrderMark, which I am probably adding alongside GuessTextEncoding. On the writing side I don't put the BOM on every file. That would change files of Chinese text, which should stay unmarked. Instead formatRecords gathers the text lines, meaning the UTF-8 lines with line ends and without the preserved binary bytes. It runs the same guess the reader will run and adds the mark only when that guess would not say UTF-8. So the writer predicts the reader and corrects it only where needed.

A test should write "Café" to a fresh file and check that the bytes are the BOM followed by the UTF-8 record. It should read the value back, and read it back again after a Chinese value is added to the same file. It should also check that mixed Latin and Chinese values, including a private-use character, round-trip correctly.